The stick checker's sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments that number the install.ini lines are aligned by hand and are off by a column here and there. The header under test sits among the other project includes instead of first, and switch cases are packed onto one line. Running the formatter would rewrite these files, which buries real edits in reviews. The goal is for the formatter to leave these files untouched, with no change in behaviour and every existing test still passing as it does now.

In the stick checker test file, several statements are wrapped by hand or not at all. The WritePackage helper writes install.ini in one long line. The onModel ternary in Found is broken at the question mark and colon, and the file-name loop over nk.bin, b1.bin and the rest sits on a single line. The trailing "// 5" to "// 10" comments are hand-aligned, and one of them is a column off from its neighbours. The same is true of the "// 8" comment in the skip test. The stick_check.h include sits in the last include group beside logo_files.h instead of leading the file. The other files in the checker and the matrix runner have the same kinds of drift: a packed kCommandWords table, hand-spaced CommandRule member comments, case labels with their returns on the same line, and long string concatenations.

None of this is a bug. It comes from editing by hand without running the formatter, so each later formatter run would produce unrelated churn. I will run the project's formatter over the affected files and take its output as it comes, rather than nudging columns by hand. Hand fixes would drift again, and the formatter's output is the only layout that stays stable. Some results read a little worse. The case labels in RegionName now take two lines each, and kCommandWords becomes one word per line. Still, a layout nobody has to argue about is worth more than those few lines.

The one spot that needs care is the string literals whose trailing comments give the install.ini line numbers. The tests look problems up by exact line number through Found and the report.lines search, so the literals must keep their order and content exactly. Only the padding before each comment may change. I will check that every "// n" still sits on the literal it describes, counting from line 5 after the [command] header that WritePackage writes. The same applies to the Install_Mix package in the matrix test, whose lines 5 to 7 have to stay in place.

Moving stick_check.h to the top of the file, in its own group, is what the formatter's include ordering asks for. It also means the header now has to compile without anything included ahead of it. That is probably already so, but the build will confirm it.

While in NumberLines I will also drop the content.substr(0, content.size()) call and pass content straight to Split. That substr returns the whole string, so the behaviour is the same and only a needless copy goes away. I will leave any other logic alone, so this stays a layout sweep that reviewers can skim.

No new test is needed. What has to hold is that the existing suites pass unchanged. That covers EachKindOfProblemIsFoundOnTheLineThatHasIt, EachLineRunsOrIsSkippedAsTheModelDecides, the clean sample stick and the matrix test that compares rows with separate runs of kvrim-sim. Running the formatter a second time should then leave every touched file as it is.